The formatter accepts field widths and precisions up to what an int holds, whether written in the format string or supplied through '*'. Fuzzing found that a width in the billions makes one field ask for gigabytes of padding. Such oversized widths and precisions should be rejected as an invalid format specifier. Ordinary large widths, such as 65536, must keep working.

Right now the digit loop that reads a width or precision only stops at INT_MAX. The '*' path takes the integer argument and casts it straight to int with no check at all. So "%.2000000000d" gets through, and so does "[%*d]" with an argument like 1879048196. The '*' path has a second problem: 1<<40 is narrowed silently to some arbitrary int, and a negative width presumably becomes its magnitude as left-justified padding. The fix is one limit shared by both paths. I'll use a constant of 65536, far above any real message or log line. In the '*' path I'll compare the full int64 value against both plus and minus the limit before casting, so the cast can never wrap. In the digit loop I'll swap INT_MAX for the limit. The loop still bails out as soon as the running value passes the limit, so it can't overflow, and <climits> is no longer needed.

The tests should pin down the exact boundary. 65536 has to work as a literal width, as a precision, and as -65536 through '*', and each should produce 65536 characters. 65537 and two billion must raise "Invalid format specifier". Several '*' values should be covered too, both huge and negative, including INT_MIN and 1<<40.